The reference database now ships with the coordinate systems already seeded, "МСК-77 зона 1" among them. The test fixture still inserts that system by hand, so its setup clashes with the seeded row. It should reuse the seeded row and give it the projection the sample files need.

Right now TTPFixture opens the reference database and runs an Insert into CoordSystems for ID '77.1' with SRF '77', content 'МСК-77 зона 1', zone '1' and the projection clause kClause. The reference schema resources are gaining a coordinate-systems seed script, so a freshly built reference database probably already holds a row with ID '77.1'. Inserting it again would collide on the key, or at least leave a duplicate. The seeded row's projection is probably not the one the sample data was drawn in, so the fixture still has to set its own.

I'll replace the insert with an Update that sets only Projection from kClause for ID '77.1', and add a comment saying it is the seeded system given the samples' projection. The same setup in the standalone tool's main changes the same way. One thing the update does not do is report when the row is missing. If the seed ever drops '77.1', the update quietly changes nothing. The tests that read this system would then fail downstream, not at setup. Another fixture, which wants only its own system, clears the table first.